Every stored search state carries its f value and its unfinished-route count in its per-state record, which costs memory on large searches. The store should stop keeping f, since the search's open and focal sets already hold it. The unfinished count should still come back correctly when a state is loaded.

Today StateStore writes f and unfinished into every record header, and Solver::Step gets cur_.f back from store_.Load. The f is redundant, because the focal entry at the front already carries it. So Step will read f from sets_.focal.Front() before loading and set cur_.f itself. It must do this before PopFront, since the following open.Erase uses cur_.f. Load will then return NaN for f. That lets the tests check that nobody still relies on the stored value.

The unfinished count can also move out of the header. Whole records keep it. A change record keeps only a flag saying the move ended one route. A child whose count is neither the parent's nor one less has to be filed whole. To decide this, StoreChild needs the parent's count. TryMove already has it in cur_.unfinished, so I pass it in and spare a lookup. Other callers can pass -1, and the store then reads the count itself. GrownFocalKey only needs the visited points and the unfinished count, so it can use a lighter LoadVisited.

Tests should cover the counts that jump and are filed whole, with and without the count passed in. They should also check that Unfinished and LoadVisited agree with Load, and that f comes back as NaN.